The file-access tests write their files straight into the shared system temporary folder under fixed names. Parallel runs or repeated runs can collide, and stray files pile up. Each test should write into a folder of its own, so runs stay isolated and clean.

Today Utf8TempPath and NarrowTempPath build paths off std::filesystem::temp_directory_path(). The narrow one adds a fixed "corvalen_" prefix, and the UTF-8 one joins the raw name. Two test processes, or two tests using the same name, land on the same file. Whatever a test leaves behind stays in the system temp folder. The measurement reader tests already try to dodge this by stitching the random seed and the test name into the filename. That is a workaround, not a fix.

I am moving all of these tests onto the shared helper in temp_folder.h, testing::TestTempFolder(), so every test gets its own folder. I keep both functions' shapes. The UTF-8 path still goes through u8path and u8string, and the narrow path keeps its "corvalen_" prefix, because these tests exercise non-ASCII and platform-encoding handling. Only the base folder changes. The other test files switch to the same header: the measurement reader tests to TestTempFolder(), and the benchmark and the plugin temp files to testing::TestTempPath(). The "folder is not read" check in the measurement reader tests then points at the per-test folder. A test should pin down that the per-test folder is writable, holds UTF-8-named files, and is different for each test.